The page cipher benchmark runs each case once and prints Google Benchmark's raw output. It says nothing about how stable the figures are, nothing about how the page cipher compares with OpenSSL's AES-256-CBC, and nothing about whether we are meeting our target. The wanted outcome is a benchmark that repeats each case and ends with a short table. For both enciphering and deciphering, the table should give the median rate in MB/s with its spread, for the AES-instruction path and for the portable-table path. Each of those should show its ratio to OpenSSL, and the AES-instruction path should also show its goal.

Right now the file registers BM_PageEncipher and BM_PageDecipher with Arg(1) and Arg(0), which probably select AES instructions versus the portable tables. It also registers BM_OpenSSLEncrypt and BM_OpenSSLDecrypt, and hands everything to BENCHMARK_MAIN. So the output is one run per case, and the reader has to divide the numbers by hand to compare us with OpenSSL. Other benchmarks are moving to a shared reporting helper in bench/BenchReport.h, which has a RoundsReporter, SpreadOf, Table and RatioAtMost. I want this one to read the same way.

I'll add a kRepetitions constant set to 5 and put Repetitions on every registration. I'll replace BENCHMARK_MAIN with a main that calls RunBenchmarks with a RoundsReporter and returns 1 if that fails. After the run, I turn each repetition's seconds into MB/s using kPageData * kPages bytes. The RVF benchmark does the same thing, dividing by 1e6 rather than by a mebibyte, so the figures stay consistent with that benchmark. If the reporter has no entry for a name, the lambda returns the spread of an empty vector. That can happen when someone filters benchmarks on the command line. How SpreadOf and Table handle an empty set still needs a look, and they shouldn't crash on it.

For each direction, the OpenSSL median is the reference. The AES-instruction row gets RatioAtMost(2.0) as its goal. The portable row shows its ratio to OpenSSL with no goal, since it is only the fallback for processors without AES instructions and isn't held to that target. Each direction also prints OpenSSL as a reference row. The benchmark names are built from "BM_Page" plus "Encipher" or "Decipher", then "/1" or "/0", so they have to match Google Benchmark's run names exactly. If a name doesn't match, the row silently comes out empty, and that is the thing to check when running it. The table title describes the setup: 1 MiB of 4064-byte pages, a fresh cipher per page.

I'll update the header comment to say that each case is repeated and that the medians, spread, ratio and goal are printed at the end. Testing here means running it and confirming that all six rows are filled in and that the ratio for the AES-instruction rows is checked against 2.0.